Calls in the battery charge-limit code that return a result carrying either nothing or an error each take three lines just to pass the error back up. The same boilerplate appears across many files, and it hides the real logic of setting conservation mode and the start and end thresholds. Make early-return error propagation a single readable line everywhere, without changing behaviour.

In set_charge_limit_checked, each write_attribute call follows the same pattern. It binds the result, tests it, and on failure returns std::unexpected with a copy of the error. This happens for conservation_mode, for charge_control_start_threshold when move_start holds, and for charge_control_end_threshold. Other files repeat the same shape, some with std::move of the error. The project's shared vorn_try header provides VORN_TRY_OK for this case, so I include it here and use it, as the other call sites do. I am not writing a local helper. The errors must still propagate unchanged and as early as before. The order of writes, the break after conservation_mode, and the conditional start-threshold write all stay as they are.

One thing to confirm is that the macro's early return works with Result<ChargeCapability>. It converts the error type through std::unexpected, so it should. Since the argument expression is evaluated once, macro expansion carries no double-evaluation risk. Existing tests should cover this. A useful check is that a failing write_attribute still surfaces its exact error message and skips the later writes and the charge_capability readback.